The system report lists every mounted file system with its free space. On a machine with a network share (NFS, SMB/CIFS, sshfs and similar) whose server does not answer, building the report can hang for as long as the server stays silent, and the user is left waiting. Network mounts should still appear in the report, marked as network, without contacting their server. Local mounts should keep showing free space.

Right now mountedFileSystems reads /proc/mounts line by line. It skips virtual types and unescapes the mount point. Then it drops duplicates, calls statvfs on every remaining mount, and drops mounts whose call fails or reports zero blocks. statvfs on an NFS or CIFS mount goes to the server, so one dead server blocks the whole report. I could put a timeout around the call, but that needs a thread or child process, and it still costs the wait. Classifying by file-system type is simpler. I'll add a set of network types next to isVirtualFileSystem. For those I'll emit "mount point (type): Network" and never call statvfs. The duplicate check moves ahead of both branches, so a repeated share is listed once and is never queried.

To test this without real shares, I'll split the parsing into describeMounts, which takes mount-table lines, and have mountedFileSystems pass it the /proc lines. The header comment needs updating for the new format. The existing test, which expects " free of " on every entry, must also accept ": Network". A new test should feed an escaped NFS path with \040, a cifs mount on a nonexistent path, proc, the root ext4, and a duplicate share. It should then expect exactly three entries: the two network ones, named and not dropped, then root with its free space.